Generating a long report gives no on-screen sign of progress. The report works through its pages and only then does the preview appear. Users can't tell whether it is busy or stuck. I want a small status window that is not modal, titled "Report Status" and showing "Generating page N". It should appear only when generation lasts long enough to notice, update a few times a second at most, and close before the preview opens. The delay and update interval should be settable so tests can force each behaviour.

Today TRvSystem::run builds a status lambda that only calls an onStatus callback when ShowStatus is set. It lays out the whole report and then calls modal().showPreview. The modal seam has nothing for a non-modal window, so nothing can appear on screen while pages are generated. I'll add showStatus, updateStatus and hideStatus to the seam, with default bodies that do nothing so other implementations keep working. I'll also add a StatusWindow helper that takes a delay and an interval, shows itself once the delay has passed, changes its text at most once per interval, and hides itself when destroyed.

In run, the window lives in an inner scope and is created only when ShowStatus is set. The rendered document is kept in an optional outside that scope. That way the window is destroyed, and therefore hidden, before showPreview is called, and the preview never opens under a status window that is still showing. I'll also set an m_generating flag with a scope guard so a test can check that it is cleared afterwards. StatusDelayMs and StatusIntervalMs on rvsystm1 let a test control the timing without real waits. I still need to check that those fields exist on TRvSystem with sensible defaults.

The test fills VELIX6 with 300 demo rows so the book runs to more than five pages. It records what the RecordingModal sees and covers three cases. With no delay and no interval, every page text appears in order. With no delay and a 60-second interval, only the first page text appears. With a 60-second delay, nothing is shown. In each case it checks that the window is closed by the time onPreview runs and afterwards, and that generating() is false, and when the window shows, that there is a single "Report Status" title.